When metadata is taken from a TIFF file and no prefix of the file can serve as the EXIF block, a new EXIF block is assembled by hand. Compacting an existing EXIF block assembles one the same way in a second copy of that logic, and the two can drift apart in what they keep. Both should produce blocks by the same rules: descriptive IFD0 entries plus the EXIF, interoperability and GPS directories, with no maker note and no type-13 entries. When nothing is left to keep, neither path should hand back a block holding only an empty directory.

Today `CompactExif` wraps the bytes it is given in a `TiffReader` and rebuilds a block from scratch. It takes IFD0's entries minus structure tags, the EXIF directory minus its interop pointer, the interop and GPS directories re-added through fresh pointers, and it drops type-13 entries, the maker note, and values over 1024 bytes unless `keepLarge` is set. The fallback at the end of `MetadataOfTiff` does much the same by hand, from `exif`, `interop`, `gps` and a `top` list prepared earlier in that function. It is a second copy with its own filtering, and it also pushes the maker-note notice from inside its loop.

The cause is plain duplication. Both paths mean to build one thing, a portable EXIF block in the source's byte order. If one gains a rule, for example which IFD0 tags are structural, the other silently keeps the old behaviour. Both also call `setFirstDirectory` on whatever `top` holds, so an input with nothing worth keeping comes out as a block with an empty IFD0, which is noise rather than metadata.

I'll lift the body of `CompactExif` into a helper in the anonymous namespace that takes a `TiffReader` and `keepLarge`. `MetadataOfTiff` already has a reader over the file, so it can call the helper directly with `keepLarge` true, which keeps its current habit of not trimming large values. `CompactExif` becomes a one-line call over a reader built on its bytes. The other option, having `MetadataOfTiff` serialise and then compact, would read the structure twice for no gain. Passing the reader keeps both callers on the same parse. The helper returns empty when the reader is invalid or IFD0 cannot be read, as `CompactExif` already did, and it now also returns empty when `top` ends up empty.

The maker-note notice has to stay in `MetadataOfTiff`, because the helper shouldn't know about notices. I'll raise it when `exif` exists and `exif->find(kTagMakerNote)` hits. That preserves the message text and fires once rather than per entry. The helper drops the maker note anyway, through `kept`. One subtlety is that the helper finds the EXIF and GPS directories itself through the pointer tags in IFD0. `MetadataOfTiff`'s own `exif` lookup should agree, but I want to confirm it locates the directory the same way, or the notice and the content could disagree.

After the move, the `top`, `interop` and `gps` locals in `MetadataOfTiff` may only have served this fallback. They need a look, and if nothing earlier uses them they should go. Callers of `CompactExif` also need checking for how they treat an empty result. Before this, an empty return meant only an unreadable input, and now it can also mean nothing to keep. I'd guess they already skip empty blocks, but I'll verify before relying on it.

Tests should pin down several things. A TIFF whose EXIF has a maker note yields a block without it and carries the notice. Interop and GPS directories survive with working pointers. Values over 1 KB are kept on the TIFF path but dropped by `CompactExif` with `keepLarge` false. Type-13 entries are gone. An input whose IFD0 holds only structure tags, with no sub-directories, now gives an empty vector from both paths. Compacting the block that `MetadataOfTiff` produced with `keepLarge` true should return the same bytes.